Drives are identified by a single character wherever free space is projected, queried or reported, while every path elsewhere names its drive as text such as "C:". Drives should be named the same way throughout, so short-of-space reports and drive lookups match how paths spell drives.

Today the space projection takes a char in `adjust`, `ShortDrive` carries a `letter` char, and the file system's `driveExists` and `freeBytes` take a char. Paths, however, already name drives as strings like "D:\\X", so some code probably splits the letter off a path and other code glues ":" back on for display. I want the drive string, such as "R:", to be the key throughout. This removes that conversion and probably lets drive roots that are not a single letter fit later. I prefer this to keeping char and adding helpers around it.

The projection, `ShortDrive` (renamed from `letter` to `drive`), the free-space question and the file-system interface all change together, and every caller needs a look. Case must still be ignored: "c:" has to match "C:" through the drive map. An unmapped "D:" gives nullopt from `freeBytes`, and "Z:" stops existing once something is mapped. The action-driver test should check that a short drive is reported as "R:" with a lowest balance of at most -1000.